The render tool only draws a single gauge today, so there is no way to look at how one item changes over a day, and no ready-made history to try it with. I want a command that renders one item's curve from a day file as a PNG. I also want a command that writes a plausible day of engine history, including gaps.

Right now the RenderCommands table holds a single entry, "gauge", which maps a name and a one-line description to RunGaugeCommand. The overview writer and the dispatcher probably read from this same static vector, so adding a command is mostly a matter of registering it here. Nothing in the tool can draw a time series, and checking a curve renderer without real recorded data is awkward. That is why I want a generator for a sample day file that includes gaps: gaps are the edge case the curve drawing most needs to handle correctly.

I'll keep each command's logic in its own header and source file, next to GaugeCommand, and give this table just two more rows with short descriptions. I won't grow one large command. The new sources will need to be added to the build. A test should check that both names appear in RenderCommands and in the overview output. It should also check that a curve rendered from the sample day file succeeds, and that where data is missing the line breaks instead of being interpolated.